Some pages, such as tag listings, search results or pagination, need to be crawled so their links are found, but they should not appear in the generated sitemap. Today the only option is `--exclude`, which also stops those pages from being followed, so everything reachable only through them is lost. Users want a repeatable `--no-list REGEX` option that crawls and follows matching pages but leaves them out of the sitemap output.

For URL patterns, the settings table only knows about `--include` and `--exclude`. Exclude drops a link before it is ever fetched. What I need is a pattern that is checked after a page has been fetched and scanned, so that its links still enter the queue while its own row is marked as not listed. I'll add a `NoList` setting as a repeatable `PatternList` in the scope group, next to exclude, and give it a label in the settings dialog. In the crawler thread I compile the patterns once as `TRegex` objects. Right after `Process` I run a small `ApplyNoList` step. It only looks at rows that are still listed, and on a match it sets `Listed` to false with a new `no-list` row reason, so reports can tell why the page was dropped. If a pattern gives up with `Undecided`, I treat that the same way exclude does: the row stays out, and I report the pattern limit once per pattern along with the URL and the referrer.

In the CLI tests I need to pin down two things. First, an invalid pattern such as "a)" is rejected with the same kind of offset message the other pattern options give, in both English and Japanese. Second, the help text lists "--no-list REGEX". Those are the parts of the user-facing contract this test file covers. Crawl behaviour, meaning the page is followed but not listed, probably deserves its own crawl test elsewhere.